The picture-decoding tests each keep their own copies of the helpers that read a pixel from a decoded block and compare colours loosely, and the copies have drifted apart. I want one shared version that every test can use, so results stay consistent and new tests don't copy them again.

Right now the JPEG tests have a BlockPixel that assumes 3 bytes per pixel. The PNG tests have another one that reads the bit count from Block()[14], so it copes with 32-bit blocks too. Both rely on rows padded to four bytes and stored bottom-up. Near is written out twice, identical except for the per-channel tolerance: 12 in the JPEG tests and 24 in the preview tests. I'll declare one BlockPixel in the shared test header that handles 24 and 32 bits, so its definition has to follow the bit count the way the PNG version does. I'll also declare one Near that takes the slack as a parameter. A slack argument is better than two fixed helpers, so the existing local Near(a, b) wrappers become one-line forwards.

Separately, TestJpegBytes writes a scratch JPEG and reads it back with ReadWholeFile. Encoding into memory removes the scratch file. Once that is done, ReadWholeFile looks unused, so I'll drop its declaration and change the comment so it describes only WriteWholeFile. I still need to check for any other callers. Tests should pin down that a pixel read at (0, 0) comes from the top-left of the picture in both bit depths. They should also check that a difference of exactly the slack still counts as near.